`zem check` misses two common mistakes. A condition can read a name that the automaton never declares, such as a typo like "fualt" for "fault", a wrong case like "Start", or a declared output read as if it came from the environment, and nothing says so. Several states can also share one name without comment. Both should be findings, given at the exact line and column of the name, with a likely intended name suggested for typos, in text and in `--json`. A file that declares no inputs at all should not be judged against an interface it does not have.

Today the automaton checker runs its passes in order, ending with non-determinism, reachability and final states. Each condition is already parsed once, and the parsed form lists the names the condition reads. It does not compare those names with anything the file declares. Positions inside a condition are available by reading the file again with `zem_condition_positions`, but only the unreadable-condition finding uses them, and it guards that read with its own flag. Nothing reports where a state's name sits in the file.

I want the test of names against declarations to live in one shared place, not inside the checker. The edit service's condition endpoint should give the same verdict in the same words while the user types. So I will write a small pure piece: `closest_name` for the suggestion, and `undeclared_names` taking the names read and a `declared_signals` set of inputs, sensors, locals and outputs. Both the checker and the service call it. The alternative the checker suggests, inlining a lookup in the new pass, would make the two wordings drift apart. For the checker, locals of the automata that run this one are in scope too, so it walks up the run hierarchy and adds their locals. The position lookup becomes one lazy accessor that both findings share. State name positions need a sibling of `zem_condition_positions`, built on the same scanner walk.

The edge cases are mostly in the wording and the suggestion rules. An output read by a condition is undeclared, with its own message saying that a condition reads it from the environment. If nothing is declared that a condition may read (no inputs, sensors or locals), nothing is undeclared, even when outputs exist. This is what lets the sub-automaton, which reads "anything" and declares nothing, pass quietly. Each name is judged once, in first-read order, but reported at every condition that reads it, at the byte where it appears. For suggestions, a single swap, drop, add or change counts. A case-only difference counts however long the name is. A tie goes to the first candidate. Short names allow only one letter of difference. A name is never suggested as a fix for itself, and very long names are not compared at all. A duplicate state name is reported once per name, at the second state's name, listing every state that carries it.

The test file gets a helper that writes the fixture text with declared inputs and outputs spliced into the empty `Input:` and `Output:` sections. The main test builds a top automaton with three states named Operating and conditions that read a typo, a case slip, an output, an unknown name, and the typo again. It pins the exact text output, line and column included, ending with the count line. It also checks that the check exits with status 1, and that one undeclared-signal record appears verbatim in the JSON output with its line and column.

A second test covers `closest_name` over a table of examples, one per rule above, including the tie, the short-name limit, a self-match and the 101-versus-100 length case. It then covers `undeclared_names` directly. Duplicate reads collapse, sensors and locals are accepted, and an output that is also declared as an input is not flagged. Messages come back in read order. A set with only outputs declared yields nothing.

The service tests separately check the JSON shape there and reject malformed declarations. Here I include the checks header to reach the shared functions.